The sources don't follow one layout. Pointer and reference declarations put the `*` or `&` next to the type (`QWidget* w`, `const QString& name`), while the project wants them next to the name. Some long calls and test-table entries are also wrapped by hand in ways the formatter wouldn't choose. This makes every formatter run produce unrelated noise in reviews. I want the form code, its header and the tests laid out exactly as the formatter produces them. Nothing the program does should change.

The form's implementation file declares pointers and references with the symbol attached to the type. This shows up in the helper functions `Place`, `MakeTextBox`, `MakeLabel`, `MakeButton` and `LocalName`, in the `Form1` constructor and `eventFilter`, in the `Guarded` catch clauses, in the tab-order array and in the lambdas inside `Command1_Click` and `Command3_Click`. The header declaring `Form1` and both test files use the same left-bound style. The wanted style binds `*` and `&` to the declared name. Any file touched by the formatter today comes out different from what is checked in, so even small edits carry whitespace churn.

I am not going to hand-edit individual lines. I will bring every affected file to exactly what the formatter emits, so the next run is a no-op. Fixing only the declarations I happen to notice would leave stragglers, and those would show up again in the next review. For the same reason, the manual wrapping goes too. The `Command3 = MakeButton(...)` call in the constructor currently breaks after the height argument `495`, before the description string. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The `ConvertFile` test table also splits some case names from their inputs onto separate lines where both fit on one. It also keeps one entry on a single line that runs past the limit and has to wrap. All of these follow the formatter's choice.

A few forms need checking rather than assuming. The first is unnamed parameters, such as `catch (const std::bad_alloc &)`: the symbol still gets a space before it even with no name after it. The second is pointer types inside template arguments and casts, such as `static_cast<QKeyEvent *>`, `qobject_cast<QPushButton *>`, `QMap<QString, QWidget *>` and `QList<QWidget *>`. These should follow the same rule, so the code stays uniform. The third is range-for declarations like `QPushButton *button` and `const auto &c`, plus `auto *` locals. The last is lambda parameters such as `const Params &estimated` and `const std::string &text`.

The line-length decisions involving Chinese string literals deserve a look. The formatter measures those lines with its own width rules, and the result is what counts, not how the line looks in an editor. I should also check that the trailing aligned comments on the header's member list still line up after the `*` moves. They should, because each declaration keeps its length and only the space changes sides.

The scope goes beyond the implementation file. The header needs the same treatment for the constructor, `params()`, the widget members, `eventFilter` and the `boxes_` reference. The Qt form test and the `ConvertFile` tests need it for their helpers, struct fields, loop variables and container types. Other sources in the project probably share the old style and still need a look, so the whole tree ends up consistent. No identifiers, signatures, geometry values, captions or control flow change. Every edit is whitespace or a line break.

There is no new behavior to test, so the existing tests are the check. They must compile and pass unchanged in meaning: control geometry and captions, tab order, button defaults, and the batch and single-point conversion cases. I must make sure no string literal in the `ConvertFile` table was altered while re-wrapping, since adjacent literals concatenate. A split in the wrong place would silently change an expected output. Beyond that, a formatting check in the build would catch any later drift from the agreed layout.